After an interrupt (SIGINT), a run keeps growing in memory until the video filter plug-in finishes its current call. At 8192 x 8192 that call can fault in a dozen 400 MB frame images. An interrupt should end that call quickly, with no new frame-sized memory, and report "interrupted" rather than "out of memory".

Today the global operator new sends every request of at least LargeBlocks::MIN_BYTES to large_blocks().take(bytes). That returns a kept block of the same size if one exists and otherwise maps a new one. The plug-in cannot be told to stop, so after SIGINT it keeps getting fresh frame images until its call ends. It does end the call when it gets no frame image, so I refuse new mappings once interrupt_requested() is true. To do that I give take a may_map flag that defaults to true. Kept blocks are still handed out, because reusing them costs nothing. Small malloc requests stay as they are, since unwinding and cleanup still need them.

When a large request fails and an interrupt is pending, I throw std::bad_alloc at once instead of calling the new handler, which could otherwise retry forever. varnelo_main catches bad_alloc and reports "out of memory" with EXIT_INPUT_ERROR, so it has to check interrupt_requested() there and print the interrupted message with EXIT_INTERRUPTED instead. One test of LargeBlocks should pin three cases with may_map false: null with nothing mapped, null when no kept block has that size, and the kept block when one matches. A command test should send SIGINT while the filter fills its images and check the exit status 130, the message, that no output is left, and that peak memory stays close to the level at the signal.